The randomized test that compares the INI document's section and value lookup against a plain list model is longer and more repetitive than it needs to be. The model is built through a temporary and copied in, the linear search is a hand-written loop, casts are verbose, and the same section-and-key lookup is redone inside several switch branches. I want the test shorter and easier to read, with the same random sequence and coverage. Where it is cheap, it should also check that keys under a missing section read back as empty. The goal is a test that is easy to trust and maintain.

The test builds 40 random sections from a small name list that mixes case, such as "a", "B", "A" and "Pad1"/"pad1". Each section gets up to `pick(20)` entries. It writes the matching INI text, loads it, and then applies random edits to both the document and a vector-of-pairs model. Today each section's entries go into a local `Entries` and are copied into `model` at the end of the iteration. `findIn` is a manual iterator loop that uses `equalsIgnoreCase`, and `check` handles a missing section with an early `continue`. In the edit loop, cases 1/2 and case 3 each run `findIn(found->second, key)` again. Case 1/2 even runs it twice, once to decide `present` and once to get the iterator to erase.

Nothing here is broken. It is just noisy. I'll emplace the section into `model` first and fill `model.back().second` directly, so there is no temporary and no copy. `names` and `pick` are called in the same order as before, so the seed 12345 still produces the same document. `findIn` becomes a `std::find_if` with a lambda, which needs `<algorithm>`. It stays a generic lambda so it works on both the section list and an entry list. I'll use `int(...)` in place of `static_cast<int>`, which is the style the neighbouring tests in this change already use.

In the edit loop I'll compute `entry` and `present` once, before the `switch`. When the section is missing, `entry` is a value-initialized `Entries::iterator{}`. It is never compared or dereferenced, because `present` short-circuits on `found != model.end()` first. Case 1/2 then erases `entry` directly, and case 3 tests `present` and writes through `entry`. I also have to check the other cases. Case 0 may erase the whole section from `model`, which invalidates `entry`, but that case never reads it. Case 3's `push_back` on `model` can invalidate `found` and `entry`, but it happens only in the branch where neither is used. The body of the `default` branch still needs a look, to confirm it doesn't rely on lookups being redone after an edit. Because the iterators are computed fresh at the top of each step, nothing stale carries over from one step to the next.

In `check`, I'll fold the two branches into a single assertion, where `ValuesCount` must equal -1 for a missing section and the entry count otherwise. The name loop gets a `found != model.end()` guard in its condition. The key loop then runs for missing sections too, which the old `continue` skipped. I'll apply the same null-iterator-and-`present` pattern there, so `Value(section, key)` must return "" for every key under a missing section. That is a small but real extra check, and it is the main change in behaviour of the test.

One alternative is to restructure the model as a map. That would lose the ordering the test depends on: `SectionName(i+1)` and `ValueName(section, e+1)` are checked by position, and appends go to the end. So the flat vector with a linear case-insensitive search stays. I also considered putting the lookup inside a helper that returns an optional, but the iterator plus boolean pair is enough and keeps `erase` and in-place assignment simple.

The test should still pin down the same things. Section order and names must match exactly. The first case-insensitive match must decide both the value count and the values. Removal results must match presence in the model, and a set must either update an existing entry or append a new one. The one addition is empty values under absent sections. If it runs green with the same seed, the refactor kept the coverage.